The end-to-end monitor tests cover resume, slow watchers, EQ writes and closing the link. They do not yet cover three things users depend on. First, a firmware update's step and progress events must reach a watcher in order. Second, with KELP_AMP_KEEP_LINK=1 the server must reopen the link after the amplifier disappears and returns, and a client's SerialClose must stop that. Third, with KELP_AMP_MQTT_STATE=1 (plus KELP_AMP_HA_DISCOVERY and KELP_AMP_NAME) the state must reach an MQTT broker as retained messages and show offline after the server dies. Each of these needs a test against real processes.

The existing `MonitorE2E` fixture starts the server against a simulator and reads events through `EventStream` with kind filters and `WaitFor`. That is enough to drive a firmware update through the console: I write an `updateStart` request with the `\x07` prefix and a generated hex file, then watch `UPDATE_STATE` and `UPDATE_PROGRESS` until state 7. The test should pin down several things. Revisions must strictly increase. Every event must carry the cause "update job". The states must be exactly 1, 2, 3, 4, 6, 7, and the progress values exactly 50, 100, 150, 350, 550, 750, 950, 1000 for a file of 4 × 256. I name the hex file in the temp directory with the pid so parallel runs don't collide, and remove it once the final state arrives. The wait gets a generous 60 seconds because the update is slow.

For keep-link, the open question is how to make an adapter vanish and come back under the same name. A symbolic link in a per-pid temp directory does it. The test points the link at one `AmpsimProcess` pty, deletes it, then points it at a fresh simulator. The server only ever sees the one path. I subclass the fixture and override `ServerOptions` to add the environment variable. That fits better than adding a flag to the base fixture, because the base behaviour stays untouched for the other tests. `SetUp` in the subclass only prepares the directory. The server starts inside the test with `StartServer(path_)`, after the first plug. This probably relies on the base class not starting a server in its own `SetUp`, which I need to check. `TearDown` removes the directory.

The keep-link test asserts a fixed sequence. The link opens in the background with no client asking. After unplugging it closes with field "watchdog". Then a `LINK_SEARCH` event reports "waiting". After replugging, a `LINK_OPENED` arrives with a revision later than the close, cause "keep-link", the symlink path as its port, and the stdout line "keep-link: the amplifier answered on …". After that, `Close()` must produce a "disarmed" search event. A three-second pause then shows the link has not come back: `GetState` still reports it closed with reason "SerialClose".

For MQTT, a second subclass sets `KELP_AMP_MQTT_STATE`, `KELP_AMP_HA_DISCOVERY` and `KELP_AMP_NAME=stage-left`. This matches the config fields that `loadConfig` now reads and the `StatePublisher` that main starts. A real mosquitto is launched on 1883, and the test sets a delay on channel 5. The test waits for the state to show the delay as sent, sleeps briefly so the last publishes reach the broker, and then kills the server with SIGKILL. SIGKILL matters here: a clean shutdown could publish "offline" itself, while only a kill proves the last-will path. A fresh Paho subscriber then drains everything on `kelp-amp/#` and `homeassistant/#`, stopping after two seconds of silence, and keeps the last payload per topic.

From the retained map the test checks the following. Availability must be "offline". The link JSON must have open true. Channel 5 must show delay sample 960 with state "sent". The update topic must exist. The event topic must be absent, since events are not retained. Discovery must include the link binary_sensor config, with device class "connectivity" and the link state topic, plus a gain sensor config for channel 11.

The file needs headers for signals, filesystem, map and nlohmann json, plus the hex-file, mosquitto and Paho test helpers. While I'm here I reflow a few over-long assertions to the formatter width; their behaviour does not change.